The property test for the refresh cycle builds its own set of six in-memory text fields. It wires each one to its default text and bundles them into the refresh field group by hand. It then types degrees, minutes and seconds into the first three fields one call at a time. Other tests probably need the same six-field form, so this setup gets copied around and can drift. I want this test to use one shared in-memory form that owns the fields and their defaults. The test's checks and results must stay exactly as they are now.

Right now the test makes six MemoryTextField objects, each seeded from its kTextNDefault constant. It builds a RefreshFields from references to them, and on every grid step it calls type on text1, text2 and text3 separately. Then it records text4's write count, runs RunRefreshTick with kCommaDecimal and checks the outputs. For degrees below 181, text4 must have been written exactly once and must hold the first 9 characters of the exact decimal. Text1 must also still hold the typed degrees. Otherwise text4 must not be written at all, and text1 must show "000". The three typing calls and the six-field setup are plumbing, and they make the real assertions harder to read.

I plan to use a MemoryForm from app/memory_form.h. It should own text1 through text6, start each at its default and expose a ready-made fields bundle. It should also offer a typeDms helper that types all three DMS strings in one call. I still need to check that the helper types in the same order and the same way as the separate type calls. If it wrote through some other path, the write counts or the leading "000" reset could behave differently. I prefer a shared type over a local test fixture because the six-field wiring belongs with the app's in-memory fields. The form also has to keep the fields at stable addresses, since RefreshFields holds references. Once the test uses the form, the field_defaults and memory_text_field includes are no longer needed here, probably because the form header brings them in.

The test's behaviour should not change at all. It uses the same grid, the same strides and the same checks on writeCount and text. It still reports only the first five mismatches, now reading text4 through the form. The test keeps the degreesText local so it can compare text1 against it after the tick.